Debts and DARF payments can only be typed in by hand. The command-line tool needs to accept one or more CSV spreadsheets in a given order. Each file is stored whole or not at all, and a refused file reports its findings as linha;coluna;mensagem lines so the user can fix it and run it again.

The command table in Comandos() lists each tavo subcommand with its usage text and a short label. It already has the declaration import, which is all-or-nothing per file. There is no entry for spreadsheets, so the CLI has no way to reach the new spreadsheet line importers (ImportaLinhaDebito / ImportaLinhaPagamento). I'm adding an "importar-planilha" entry shaped like the existing ones: no options, usage text saying it takes ARQUIVO.csv... in order, that each file is stored whole or not at all, and that refusals print linha;coluna;mensagem. The label is "das planilhas". The GUI gets a matching Ferramentas item.

The test should show that a refused file prints "ARQUIVO: recusado" followed by a finding such as 3;codigo;… and leaves the table counts unchanged. After the file is fixed it should print "importado, 2 linhas" with status 0. Running with no file should exit with status 2, probably the usage error.